The settings dialog says nothing about the hosts keeper. It does not show whether the pin in the hosts file is healthy, and it has no way to turn the keeper's scheduled re-pin on or off or to pick how often it runs. Users want to see the pin's state and manage the schedule from settings. The choice should be greyed out whenever the scheduler's answer is not known.

Right now the dialog handles the tray icon and starting with the system. The window applies the autostart choice itself, since it is not a stored setting. The keeper's schedule works the same way: the scheduler owns it and changing it needs administrator rights. So the dialog should only show the current state and report what the user picked. I give it setKeeper, which takes a KeeperHealth, and schedule(), which returns a small ScheduleChoice. I add a forward declaration of KeeperHealth rather than an include. The checkbox stays disabled until setKeeper reports On or Off. If the status is unknown or there is no schedule, schedule() returns changeable=false, so the window does not touch the scheduler.

The hours combo follows the checkbox through on_chkBox_schedule_toggled. It is enabled only when the box is both checked and enabled. When the box is greyed out, its tooltip gives the reason. That breaks the existing test that no widget has a tooltip, so the test has to exempt the keeper group. Tests should check that the choice is unchangeable before setKeeper is called, and that the hours the scheduler reports get selected in the combo.